Trait scoring still reads the whole response file into memory before it computes anything, while test scores and item-test correlations already stream it a window of subjects at a time. On large projects that takes memory in proportion to the file. Scoring should stream the file the same way. To do that, its callers need to know how many subjects in each window the file actually held whole, so that scoring can still report that the responses do not match the project when the file ends early. Today the per-window callback only gives the bytes, the first subject and the count.

Right now forEachResponseWindow reads at most windowBytes worth of whole subjects, but at least one subject, into one reused ByteBlock. For each window it calls use(ResponseBytes, first, count). The comment says bytes the file lacks read as NUL, and the return value of readBytesAt is thrown away. That suits computeTestScores and computeItemTestCorrelations, because NUL never counts as a response there. The trait scorer works differently. It reads the whole file with readFileBytes and works out withResponses from bytesRead and whether the file opened, then stops with responsesNotTheProjects at the first subject past that point. If it moves onto windows, it loses that information.

I want each window to carry the count of whole subjects the file held, so I am bundling the callback's arguments into a ResponseWindow struct with responses, first, count and held. That beats adding a fourth loose parameter to the std::function, which is already hard to read at the call sites. It also lets the scorer accept one value it can keep or pass along. Inside the loop I keep readBytesAt's result and set held to bytesRead / numItems. Integer division drops any half-read subject at the end, which matches the old withResponses rule. When numItems is zero the division can't be used, so I mirror the old rule: all count subjects are held if file.isOpen(), and none are held otherwise. I am renaming the local buffer to block so it doesn't clash with the new window value. The two existing callers only switch to reading window.responses, window.first and window.count, and their results stay the same.

The scoring file then drops its up-front read and test-score pass and moves into the window loop. withResponses becomes a running total of held, and I still need to check that the failure point lands on the same subject as before.

The test should cover 30000 subjects of 150 items, enough for several windows. It should use a full file, one that ends one subject short, and one that ends well short, each short one with half a subject left over. It should check that windows come in order with first matching the running total, that each window's bytes are count × numItems long, and that held sums to exactly the number of whole subjects. It should also check that the bytes read equal the file's bytes up to where it ends and are NUL after that.